The domain grids show only their 16 fixed columns. The database now gathers more about each name, such as registry status, expiry and creation dates, registrar and when it was checked, but none of it can be seen. Users want to choose extra columns from the grid's header and sort by them. The status should be coloured so a free name stands out from a taken one. The choice should be remembered per table. When editing a checked domain, its registry facts should appear read-only in the edit dialog. A domain that was never checked should show no such section.

Today a DomainGrid has the 16 described columns. It sizes each one from WidestCellText, lets the user drag and resize them, and stores the widths per table in QSettings. The model seems to carry more columns than that, since the catalogue has registry facts, drop facts and link signals. But nothing lets the user pick them, and the edit dialog knows nothing of the registry. So the facts are collected and never seen.

I want the 16 to stay exactly as they are and always visible. Every column past kDescribedColumnCount should start hidden until the user chooses it. I'll hang the chooser on the horizontal header's right-click menu, because the cell area already has its own context menu of commands. CreateColumnMenu builds a checkable entry per extra column, named "column" plus the column's name, so tests can find them. SetColumnShown hides or shows a column and writes the names of the shown columns under a per-table key. This is the same pattern as the widths key. Storing names instead of indices keeps the choice valid if the catalogue order changes. ApplyShownColumns reads that key in the constructor. Because the key holds the table name, a second "Temp" grid inherits the choice and "Main" does not. I'll also add ShownExtraColumns, listed in catalogue order, so an export can later add what the user sees.

There are a few edge cases. A column that was hidden from the start has a section size of zero. When it is first shown, it needs ColumnWidth, set under m_bSizingColumns so the resize is not saved as the user's width. Calls for one of the 16, or for an index with no catalogue entry, should do nothing. WidestCellText needs widths for the new kinds: a date, a date-time, and text. For text, Status is measured against "pending delete" and other text against a registrar-like name. The existing column-width test has to show every column first, because a hidden section has no width to check.

For colour, the model should return a ForegroundRole brush on the Status column. Available is green (0,150,0) and registered is grey (128,128,128). Pending delete and redemption share one colour that is neither black nor green, since both mean the name may drop soon. Sorting has to go through the database as before, so a click on Status gives "Status ASC". Expires must format like other dates, for example "01-May-2027". The model and the ordering code still need a look to confirm they handle these columns.

In RecordDialog I'll add a "Registry" group box with selectable labels for status, expires, created, registrar and checked. It is hidden by default and filled by SetRegistryFacts taking an optional facts struct. An empty fact reads "not known", not blank, and dates go through FormatExpiryDate. The edit command then has to look up DomainFacts for the domain and pass nullopt when there is no row. That lookup code still needs writing and checking.

The tests should pin down several things. Only columns beyond 16 are hidden at first, and the menu has one entry per extra column. Triggering entries shows them in the eval grid but not in the monitor grid, and ShownExtraColumns lists them. The colours hold, and sorting by Status works. The choice carries over to a new grid of the same table and is undone by unchecking, and the 16 cannot be hidden. For the dialog: a checked domain fills each label, including "not known" for a blank created date, and an unchecked one hides the box.